The partner comparison window builds its own day-list controls: its grey bold captions, the span choice for shared critical days, the day table and its read-only cells. It also reaches into the critical days window for the list of spans. The critical days window probably builds the same controls, so the two can drift apart in look and keyboard behaviour, and a fix in one is easily missed in the other. Both windows should share one way of building these controls, and the comparison window should stop depending on the critical days window. Nothing should change for the user.

Today this file has its own helpers. `caption` wraps `textLabel` with a bold Arial font and a light grey `CaptionColour` of 224, 224, 224. `cell` makes a table item that is only selectable and enabled. `buildDayList` then fills the `Span` combo from `CriticalDaysWindow::Spans`, with labels like "%1 Tage" and the day count as item data. It names the combo "Zeitraum", makes it the buddy of the caption and selects index 1. After that it builds `DayList` by hand: vertical header hidden, row height 20, last section stretched, no horizontal scroll bar, column widths 170 and 190, whole-row single selection and no tab-key navigation inside the table.

Most of that is plain look and feel for a critical-day list, not anything specific to comparing partners. The critical days window probably repeats it, and it still needs a look to confirm. The coupling is odd too. To turn the combo's index into days, the comparison window indexes `CriticalDaysWindow::Spans` in two places, the `currentIndexChanged` lambda and `compare`. So it pulls in that window's header only to read one array.

I'll move caption, span choice, day table and cell into a shared day-list controls header that both windows include. The table helper takes the geometry, the header labels and the leading column widths, so this window can pass its three headings and 170, 190. I thought about exposing only `Spans` from somewhere neutral and keeping the local setup. That would fix the include but leave the table and combo setup duplicated, and that is the part that drifts.

For the span, I'll read `Span->currentData().toInt()` rather than indexing the array. The combo already stores the day count as item data, so each item carries its own value and the array no longer has to match the item order. It also removes a quiet hazard: if the index were ever -1, casting it to `std::size_t` would index far outside the array. With item data an empty selection yields 0 days instead. The lambda then ignores its index argument. The shared span helper has to keep everything this window relied on: the item labels and data, the accessible name "Zeitraum", the buddy link and the default of the second entry. If any of these moved, keyboard and screen-reader users would notice. What stays local are the `DayList` accessible name, the `activated` handler that jumps to the chosen day, and the captions' own texts and geometry.

The critical days window should move to the same helpers in the same step, otherwise nothing is really shared. I'll check whether anything else still uses `CriticalDaysWindow::Spans`. In the calculation tests, the "PSG" letter loop appears twice, in `criticalDayList` and `sharedDaysText`. I'll fold it into one local helper there so both expectations format cycles the same way, and the expected strings stay unchanged.

Tests should pin the window's visible contract rather than the helpers. That means the object names `Label4`, `Span`, `DayList` and `lblEnd` are present, and the day table has three columns with the expected headings. Rows are selected whole and singly. The span combo starts on its second entry, and changing it refills the list with the shared critical days within that many days. After `compare`, the table should start on row 0 when there are shared days. Activating a row should move the display to that day.